When a player pulls a printed ticket almost at once, the ready-to-pull mark can appear and vanish between two looks of the ticketing worker. The worker then thinks the mark never came, waits out its full bound and logs a bogus "ready mark never comes" line. A ticket taken quickly is a normal, successful payout and should be treated as one, with nothing logged.

Right now PrintTicketToPrinter polls IsTicketPrintedAndReadyToPull inside waitForTicket with a 5000 bound. That polls the live state of the mark. If the player grabs the ticket inside one polling interval, the mark rises and falls between two polls, so the worker waits the full 5000 and logs the bound line. The cause is that a level is sampled when what matters is a brief edge. Polling faster would only narrow the window, not close it. Instead I have the module latch whether the mark was ever up. TakeTicketWasReadyToPull reads that latch and clears it. I call it once right after ResetFlagTicketPrinted, before _TicketPrint, so a stale latch from an earlier ticket cannot count. The wait predicate then uses it, so a mark that was up since the print counts even if it is gone by the next look. The module side still needs the latch set wherever the flag is raised.

In the table-driven test I add a flashes field and a case called "taken between two looks". In that case markComes is false, so the mark is never up at a plain look. Inside onDelay it is set true and then false at once. The test should expect no bound line and zero wait. The existing cases only gain the new field, set false, and keep their expectations.